A large phone push, of hundreds of rows, holds the store's writer for its whole length, so other shops' small writes stall behind it. Request bookkeeping such as sessions, limits and password writes also waits for the writer once per call. Big pushes should let other writers in between, and a request's bookkeeping should wait only once.

Today the Store interface offers syncTransaction, which is one all-or-nothing transaction, and replaceTransaction for an upload that replaces a shop's rows. replaceTransaction may be written in short steps that no reader sees before the last, and it falls back to syncTransaction by default. Nothing like that exists for a push that adds rows. The app sends up to 800 rows at a time, so syncPush in the service holds the writer for all of them. The small non-transactional calls, such as limit hits, sessions and passwords, are each their own step of the writer, so one request queues several times.

I am adding a virtual stepTransaction with the same all-or-nothing contract as syncTransaction. Its default just calls syncTransaction, so stores that cannot step behave as they do now. I am also adding together(), whose default simply runs its writes. I do not reuse replaceTransaction, because replacing and adding are different operations. The SQLite store will probably override together() with one writer transaction. That means its WriteQueue must let the owning thread take the lock again, and reads inside together() must go to the writer's connection. syncPush should call stepTransaction only when rows exceed kStepRowsMin. Tests should pin down three things. A stepped push is invisible until it finishes and is lost entirely when it fails. Other shops' writes can run between its steps. Calls nested inside together() do not deadlock.